The PDF VIEW tab in the variable-data window carries its own copy of the page viewer: loading, paging, rendering, zoom, scrolling and measuring. The standalone PDF VIEW window has the same logic, so every fix has to be made twice and the two drift apart. The tab is also missing a feature: a point measured on the page does not reach the field list. The user has to retype the numbers into the selected field's X and Y cells. The tab should share the standalone window's viewer behaviour. A measurement should fill the selected row's X and Y cells, using the writers' convention of a leading "-" for positions counted from the right or top edge.

Today vd_preview does everything itself. open() makes the button and canvas take PDFs only, ticks live zoom, sets the corner to bottom left and disables the navigation controls. choose() closes any earlier document in Module1::pdfo and loads the new one. do_view_action() resets the button caption and reports through message_box when loading fails. show_page() clamps a typed page into the document's range and renders it at the typed resolution. scale_pic() places the canvas and both bars with layout_page from kCanvasCorner, writes the page size into px_0/py_0 and lays the four frame lines. Zoom and scroll handlers update the view and repaint, and two places copy view_.z_value into the window. The standalone pdf_view repeats all of this, with different fit box, positions, captions and corner. The tab has no path from a click on the page to the field list.

I don't want to add that copying to yet another private mouse-down handler in the tab, because that deepens the duplication. Making the tab derive from pdf_view is also wrong: that is a whole window, with controls such as save_margins that the tab does not have. So I'm moving the viewer into a shared viewer_panel. Its form holds the controls every viewer has, and each window describes its differences as data in a viewer_panel_form:
- the fit box (320 by 460 here);
- the name of the frame line set;
- the opening corner (bottom left for the tab, while the window keeps Top Left);
- the controls it moves;
- rows of its own, here X and Y captions at 665 and 737;
- its keyboard order.

Window-specific effects go through hooks. choose_files calls the tab's seam-wrapped file chooser. view_changed keeps vd_.z_value in step with the view. measured fires after each canvas click while a page is shown. The measuring code becomes viewer_panel methods, and pdf_canvas_MouseDown no longer returns a bool; it calls the hook instead.

copy_to_field_list() reads the measure mode, the current row vd_.crow and the corner. In margins mode there is no single position, so it writes nothing. A row outside the table, such as no selection, is ignored. The result row px_3/py_3 goes into the vd_col::X and vd_col::Y cells. A distance has no edge, so it never gets a sign. For positions, a right-hand corner prefixes X with "-" and a top corner prefixes Y. A value that already starts with "-" is left alone so the sign is not doubled. A cell may not have an item yet, so set_cell creates one rather than dereferencing null.

Other files move with this. The form table and the measuring code now live under controls as viewer_panel. pdf_view keeps a panel, and its tests reach controls through panel(). The variable-data window now has to construct vd_preview from itself and its tab page. Whatever still calls the old open()/close() on the tab needs a look, since those go away here and the panel probably takes over that duty.

Tests should first pin down the tab's opening state: corner Bottom Left, navigation disabled, and the moved controls at their given places and in the given focus order. For copying, check these cases:
- with a row selected, a one-point click from Top Right gives "-"-prefixed X and Y;
- Bottom Left gives plain values;
- distance mode gives no sign even from a top corner;
- margins mode, and no selected row, leave the table untouched;
- an empty cell gets filled.

Also check that zooming updates the window's z_value. The existing PDF VIEW window tests must still pass through panel().